Each slot has a single file today. If a save goes wrong, or the game in it turns out to be damaged, there is no earlier copy to go back to. Erasing a slot, or ending a game, leaves nothing tidy to build recovery or history files on. Reads take whatever sits at the path, even a pipe, device or folder. Data in an older, read-only data folder is ignored once saves move elsewhere.

Wanted: a backup of the previous game that can be restored from the title screen. Side files should go away when they no longer apply. Only plain files should be read. Slots and settings still in the old folder should keep loading until they are saved anew.

Right now `SaveStore` knows a single `folder_`. `LoadGame` reads the start of `SlotPath(slot)` with `ReadFileStart`, bounded by `kMaxGameStateBytes`, then decodes it and runs `FindGameFault`. `SaveGame` encodes the game and hands it to `Replace`, which creates the folder and calls `ReplaceFile`. `EraseSlot` is just `SaveGame` with an empty `GameState`. Settings are read from `SaveData.Kumo` in the same folder. The file also holds `InspectSlot`, the small slot and byte helpers, and the choice of the data folder. None of this has any idea of a second copy, of files beside a slot, or of a folder that can be read but not written.

I plan to describe the store's place with a `DataLocation`: the writable `Folder` and an optional `ReadOnlyFolder`. The old constructor stays and delegates, with an empty read-only folder. Writes always go to the writable folder. Reads go through a new `ReadPath(slot, suffix)`. It prefers the writable copy whenever that copy is anything other than missing, so a damaged file there is reported rather than silently swapped for an older one. Only when the writable copy is missing does it look in the read-only folder.

There is one subtle rule for side files. A backup or recovery file left in the read-only folder counts only while the slot itself is still read from there. Otherwise, after the first new save, an old backup from the other folder would pair with a newer game. `LoadSettings` gets the same missing-only fallback. `SettingsNote` exists so the title screen can say why `SaveData.Kumo` is unusable instead of quietly using defaults.

For the backup, `SaveGame` calls `KeepBackup(slot)` before replacing the slot, so the backup ends up as either the earlier backup or the game being replaced. Recovery and history files are touched only after `Replace` succeeds. A failed save returns early and leaves the recovery and history files as they were. When the saved game has an empty `TeamName`, the game is over, and the recovery, history and history-journal files are removed; the backup stays.

`EraseSlot` can no longer reuse `SaveGame`. That path would keep a backup of the game being erased, while erasing should clear the backup as well as every other side file. So `EraseSlot` encodes the empty state itself, replaces the slot, and removes all four suffixes. Reads move to `ReadPlainFile` with the same bounds, so pipes, devices and folders are refused. `Replace` first asks `WritableTarget` whether the path may be overwritten before calling `ReplaceFile`.

The shared helpers move into `save_store_parts.h` under a `store` namespace, and `file_checks.h` supplies `CheckFile` and the plain-file reads. The folder choosing and `InspectSlot` leave this file and still need a look at wherever they land. The header needs the new constructor and members. The save tool can use the same plain-file read, and the begin screen needs a restore button per slot and a notes label.

The interrupted-save test should pin down the following for every broken step, both over an older save and on a first save. The slot holds exactly the old or the new game. The backup is the earlier backup or the replaced game. The recovery file is untouched unless its new copy landed. No temporary files remain, and the next save goes through. Separate tests should cover the read-only fallback, including a side file that must be ignored once the slot is written anew, and erase and game over removing the right files.